The compaction tests build names like "T" plus a number using operator+. Under g++ 12 this triggers a false warning, which breaks or clutters warning-clean builds. The tests should build the same names without tripping that warning, and their behaviour should not change.

In the compaction tests, titles are built as "T" + std::to_string(...). That is the same string-literal-plus-temporary form that g++ 12 wrongly warns about. The shared test helpers are getting a small routine, testing::numbered(prefix, n). It starts from the prefix, appends the number with +=, and returns the result. I want to use it wherever the pattern is a plain prefix and a loop index, so the counter test's three titles will go through it. The resulting strings are byte-for-byte the same, so the assertions on autoIncCounter and on the state after compact stay valid.

The many-records test builds its title from the permuted id, not the loop index, and it already has a long expression inside the dvd call. There I will build the title in place with += instead. This keeps the argument list readable, though calling numbered("T", id) would work just as well. No new test is needed. What matters is that the existing ones still pass and that the build is free of that warning.